The matrix type and its helpers (identity, multiply, orthographic and perspective projections) are currently reachable only through the platform layer, and vector types and angle constants sit in an effects namespace. Math is not a platform concern, and drawing code and tests have to reach into the wrong layer to build a transform. Move the shared math into the base layer so every device backend, the drawing code and the tests use one common home for it. Device behaviour should stay exactly the same: same default transforms, same uniforms uploaded, same change detection on transforms.

The GL device holds its transforms as an array of Matrix, fills them with Matrix::identity() in the constructor, and in setTransform compares the new value against the stored slot with memcmp, returning early if they match. In applyDrawState it reads the World, View and Projection slots, builds worldView and worldViewProj with multiply, and uploads them with UniformMatrix4fv. These names resolve unqualified because the code lives in the platform namespace alongside the math. Once Matrix, multiply, orthoLH and perspectiveFovLH move under base, those lookups break.

Inside this file I only need to spell the names as base::Matrix and base::multiply. I could add a using-declaration for the old platform names, but that keeps the layering muddle alive and hides where the type really lives. Explicit qualification matches what the null device, the headers and the drawing code are doing. Nothing about the logic changes. The memcmp still compares sizeof m bytes. The bounds checks on kind stay as they are: setTransform returns when the index is past the end, and transform() falls back to slot 0. The multiply order also stays world·view, then ·projection. This works only if base::Matrix keeps the same layout, with m[0][0] as the first of 16 contiguous floats, because the uniform upload takes that address directly. I should confirm this when I check the base header.

Other places have to move with it. The device interface and every override must use base::Matrix, or the override keyword will catch a mismatch. That covers the GL and null devices and their array members. Callers that build transforms also need updating, including tests and draw helpers. The camera header moves from fx to gfx, and fx::Vec3 and kPi become base names. The existing rendering tests that set a 2D ortho projection should still pass without any change in behaviour. A useful extra check is that a freshly built device reports identity for every transform kind.